Every caller of the translation export has to pass a file system as the first argument, even though nearly all of them just pass the default one. The same holds for reading whole files, durable writes, making backups and the entry edits. This clutters the command-line code and the tests with repeated DefaultFileSystem() calls. Callers should be able to leave the file system out and get the default, and pass one only when they need to, as the power-cut tests do. Export behaviour must not change.

ExportTranslations comes in two overloads, one reading the database from a path and one taking bytes already in memory. Both take FileSystem& fs as their first parameter and thread it through Stat, ReadWholeFile and, inside the anonymous Export helper, WriteFileDurably. The header only forward-declares FileSystem, so it cannot offer a default. The command-line code therefore writes DefaultFileSystem() at every call. The only caller that passes anything else is the power-cut test, which hands in its simulated file system.

I am moving fs to the end of both overloads and giving it a default of DefaultFileSystem(). A default can only sit on a trailing parameter, so the parameter has to move. That means the header needs storage/file_system.h in place of the forward declaration. ReadWholeFile and WriteFileDurably now take the file system last as well, so my calls here follow that order. Writing convenience overloads without the parameter would double the declarations, so I am not doing that. The internal Export helper is private and gets fs explicitly, so it can keep fs first.

There is one edge case with the bytes overload. Its first parameter is a span and the other overload's first is a path, and they share the trailing format and fs, so overload resolution should stay unambiguous. Callers elsewhere, such as the command-line Export and Import and the tests, need to be checked and reordered. The power-cut export test should still run through the simulated file system, passed last, and show that a cut leaves either the earlier file or the whole new one. The restart checks should keep working with the default.